When I save a patched file to a name that is a symbolic link, the save replaces the link itself with a plain file. The file it points to stays unchanged. A chosen name that is a link should mean the file it points to. The patched copy should land in that file and the link should stay a link, the way most editors behave.

Today FileEditor::SaveTo builds its temporary file next to the chosen name, as a hidden ".<name>.evo-XXXXXX" made with mkstemp in DirectoryOf(target). After writing, it renames that temp over target. rename does not follow a symlink at the final path component, so the link is overwritten by a regular file and the pointed-to file is never touched. The fix is to decide up front where the bytes really go. If lstat reports the target is a link, I resolve it with realpath and use that as the destination for both the temp file's directory and the rename. That keeps the temp on the same filesystem as the real file, so the rename stays atomic. If realpath fails, for example because the link is dangling, I fall back to the name as given. realpath allocates its result, so I free it and need <cstdlib>.

A test should make a link to a second file and save through the link. It should then check that the second file holds the patched bytes, that the source file is unchanged, and that lstat still reports the name as a link.